A device may pad each USB transfer with NUL bytes after its last whole frame. Today those bytes are probably read as measurement data, which can corrupt frames or raise measurement errors. The padding should be ignored, and the test emulator needs a way to send such transfers so this can be tested.

Today `produce` fills the emulated device's pending text with frames until it holds at least `want` bytes, then copies up to `want` bytes as they are. So a transfer ends on whatever byte the cut falls on, and the emulator can never produce NUL padding. I am adding a `padWithNul` fault. With it, each transfer carries only whole frames, at least one, capped by `want` and by what is pending. The frame length is taken as four bytes per channel plus three, which should match `emulatedFrame`. The rest of the transfer is zeroed and the full `want` is reported. If nothing is pending, as after the last sample, it returns 0 rather than a transfer of pure NUL. If one frame is longer than `want`, the cap cuts it and no padding is sent. I accept that because the test uses frames that fit.

The fix itself goes in the transport, not the parser. `UsbTransport::read` ends the received text at its first NUL, so no layer above it ever sees padding. The test runs 8 channels, which per the test's comment gives one 35-byte frame and 29 NUL bytes per transfer. It should show that records are consecutive in time, that channel 7's values match the calibrated emulated raw values, that no more records exist than frames sent, and that `measure_errors` stays at zero.